Errors returned from calls are easy to drop without anyone noticing. A dropped failure from a keyring delete or a token refresh passes silently. The compiler should warn whenever an Error or Result is discarded. Code that cannot fail should stop pretending to return an error, and tests should check the results they currently ignore.

I want the compiler to catch every ignored failure, so Error and Result both become nodiscard. That flags every call site that drops one. Credentials::store always returns an empty Error. It only assigns AuthToken, TokenExpiration and RefreshToken, and none of that can fail. Making it void is more honest than keeping a fake error that callers would have to check or cast away. The change moves the success value into tryRefreshToken: it calls store and then returns an empty Error, so callers of tryRefreshToken see the same result as before. The header declaration has to change with it.

The secret-service tests call keyring->Delete and drop the result. Where a delete is expected to succeed, I assert EXPECT_FALSE on the returned Error. In TearDown the item may already be gone, so I cast to void and add a comment saying so. Other call sites across the project probably need the same review once the warnings appear.